With Redis running under Sentinel with a replica, the shared guard answers a refused password guess as soon as the primary records it. If the primary then fails over before the replica has copied that lock, the new primary never knew of it, and a supporter who was told the ID is locked finds it unlocked again. A lock that has been reported should survive a failover. Guesses that reach no replica in time should not be silently lost, and how often this happens should be visible in the guard's stats.

Today SharedGuard records an ending through its Redis script and reports the verdict once the primary replies. The configuration is a single Redis with replicas, so a failover can promote a replica that never received the lock. To avoid that, I make the answer to a refused guess wait until at least one replica acknowledges it: after the write, issue WAIT 1 with a bounded timeout. The timeout comes in as a new constructor argument, replicaWait, which defaults to zero for setups without a replica. I still answer when the wait times out instead of blocking the supporter indefinitely. A guess that no replica acknowledged goes into a deque on this node, capped at kMaxPending with the oldest dropped, and increments a new replicaLate counter in Stats. WAIT covers every earlier write on the connection, so one positive reply clears the whole deque. An error reply means the primary is probably gone, so the guess goes back into the normal keep/replay path. When the connection drops, every unacknowledged guess is kept and recorded again on whichever primary the client reconnects to.

If the reconnect lands on the same primary after only a network break, the guess is counted twice. That makes the lock longer, never shorter, and I document it in the header. The test should run a real primary and replica. It should check that the replica holds the first lock, that a frozen replica delays the answer by about the wait and raises replicaLate, and that after the primary restarts empty the guess is written again and lockedFor still reports a lock.